On Windows the program now ships a cut-down copy of IPAPGothic under a family name of its own, "Shisoku PGothic". The caption face's substitution list doesn't include that family. Captions should fall back to it whenever the requested face and a real IPAPGothic are both missing, rather than dropping to a non-metric-compatible Japanese font.

Today installFontSubstitutions registers a list of substitutes for Layout::FaceName. The list runs: the face's English name, IPAPGothic under both its Latin and Japanese names, VL PGothic, the Noto faces, TakaoPGothic and Droid Sans Fallback. The Windows build no longer ships ipagp.ttf as IPAPGothic. It ships a subset renamed through SHISOKU_SHIPPED_FONT_NAME, and the tests now expect the family SHISOKU_FONT_FAMILY. Unless that family is listed, Qt could pick VL PGothic or Noto first, and those are not metric-compatible with the face the layout was designed for.

I'm putting "Shisoku PGothic" right after the two IPAPGothic names. A complete installed IPAPGothic covers more characters, so it should still win. The subset is metrically the same, so it should come before every other substitute. I also need to update the comment to say this. One thing to check: the string must exactly match the family the Windows packaging gives the subset. The faceMissing and startup tests should pin that QFontInfo resolves captions to it.